The record-form tests carry more scaffolding than they need: the button-click helper is a multi-line block for a one-step action, and the real-message-box test shows the form window without any visible need. Trim both so the tests stay short and readable.

The `click` helper in the record test fixture looks up a `QPushButton` named "btn" plus the given name, checks it with `QVERIFY`, and clicks it. `QVERIFY` inside a void helper only returns from the helper, so the calling test carries on regardless. I'd rather collapse it to one line that finds the child and clicks it. The trade-off is that a misspelled button name now dereferences a null pointer instead of reporting a failure. Every caller passes a fixed name, so such a slip shows up the first time the test runs, but I accept that it shows as a crash rather than a clean message.

In `realBoxesAreWired` the form is shown before the read-only box is cleared and the last record is reached. Clicking buttons and editing the meaning probably does not depend on visibility, so `f.w().show()` looks unnecessary and would just put a window on screen. The test should still show that the real boxes are wired once `Dialogs::setCurrent(nullptr)` is in effect. Whether the boxes still come up the same with a hidden parent needs a check when I run it. The same tidying happens in nearby tests, such as replacing a polling timer with a single shot in the help test.